The database checker works out the memo file's path on its own, replacing the main file's extension with ".edt" or ".EDT" depending on case. The creator also has to derive that path, so two places own the same rule and could drift apart. The checker should use the same memo-path logic as the rest of the database code, so all parts agree on which memo file belongs to a table.

Right now the checker has a private helper, MemoPathOf, in its anonymous namespace. It turns the GBK main path into a native std::filesystem path through platform::FsPath. It then looks at the extension and checks whether any character is lowercase 'a' to 'z'. It replaces the extension with ".edt" if so and ".EDT" if not, and converts back with platform::GbkPathOf. CheckMemoFile opens that path, read-only with deny-none sharing for a plain check and read-write exclusive when repairing. The rule is the policy for pairing a main file with its memo. If creation or opening derives the path differently, the checker could report a missing or wrong memo for a table that is fine.

I'll drop the local helper and call MemoPathFor, which I'm putting in database/creator.h so creation and checking share one definition. The shared version has to keep the same case rule, since any difference changes which file the checker opens. With the helper gone, the checker no longer needs <filesystem>, the fs alias or platform/core/native_path.h. <algorithm> probably stays for other uses. Tests should pin down the mapping: lowercase and uppercase extensions, mixed case, a main path with no extension, and a non-ASCII GBK directory name that must round-trip unchanged.